The output pane is built to take floods of output and is never cleared, but today every line costs its own heap string plus container bookkeeping, and each line is copied once into a waiting queue before being moved into the pane. After a long run with millions of short lines, the pane's memory is far larger than the text it holds, and every append allocates. The pane should hold lines at close to the cost of their bytes, whatever their length, including empty lines and very long ones. Behaviour must stay the same: one view update per event-loop turn, the same signal, selection and copying.

Right now `TMemoPane` keeps `std::deque<String> lines_`, and `TPaneLines::Add` pushes a copy of each `String` into its own `pending_` deque. Once per turn, `Flush` hands that deque to `AppendLines`, which moves each string across and clears it. So a line is allocated once and copied once, and then it lives as its own heap object inside a deque node. Moving instead of copying would save the copy, and reserving a vector would save some node overhead, but both still leave one allocation per line. That per-line allocation is the real cost of a pane that never clears, so I'll pack the bytes into large blocks through a `TLineStore` with `Append`, `Count` and `operator[]` returning a `std::string_view`. `DisplayText` then takes a `string_view`.

With the store in place, a separate pending queue is pointless. The pane can keep each line as soon as it arrives, through `AddLine`, and track in `shown_` how many lines are visible. `ShowAddedLines` moves `shown_` up to `lines_.Count()`, updates the scroll bars, follows the end if the view was already there, repaints, and emits `LinesAppended`. It does nothing if `AddedCount()` is zero, and it clamps the count it emits to `INT_MAX`. `TPaneLines` drops `pending_`, calls `AddLine` in `Add` and `ShowAddedLines` in `Flush`. `Waiting()` becomes `pane_->AddedCount()`, so it still means lines not shown yet.

Every reader of the lines has to be bounded by `shown_` rather than the store's count, or lines still waiting would leak into the view: `UpdateScrollBars`, `Lines`, `Selection`, `SelectAll`, `LineAt` and the paint range. `LineText` used `.at()`, which threw for a bad index. It will now return an empty `QString` for any index at or past `shown_`, because the store's `operator[]` probably does no bounds check. The views the store hands out are only used at once for decoding, so they don't need to outlive later appends. I should still check how the store behaves when it grows.

The store needs a direct test. It should keep an empty line, a line longer than a block (3 MiB here), a 1 MiB line, and then 100000 short lines after them. Every one must read back exactly, and the last index must be right. The existing test for one turn still has to see a single `LinesAppended(1000)` and `Waiting()` back at zero.